When the GPS device sends its track list and one of the lines goes missing on the serial link, the read still succeeds. A flight the user selected can then vanish without any warning. A short or incomplete track list should be reported as an error, not quietly accepted.

ReadTrackList feeds the bytes from ReadLoop through a LineCollector and parses each complete line with ParseTrackListLine. It stores start and duration in job.flightList when the index fits under kFlightListSize. Errors are reported only when the read or parsing fails. Each parsed line already carries line.count, the device's announced total, but nothing compares it with what actually arrived. So if a line is dropped in transit, every remaining line still parses and the gap goes unnoticed.

I'll count the lines that parse successfully and keep the most recent announced count. After ReadLoop and ReportReadFailure, if no parse error has occurred and the two numbers differ, I set TrackListError::Count so the existing ReportError path handles it. TrackListErrorText probably needs text for that value, which I should check. Checking indexes for gaps would also work, but counting against the device's own total is simpler. It also catches a missing final line, which an index gap check would miss. With zero lines, announced stays 0 and nothing is flagged. Tests should cover a complete list, one with a line removed, and the parse-error path, where the parse error should still win.